When every detector on a site names its own copy of the same picture file, each copy loads as a separate image. Whatever is made from it for the screen is therefore made again for every copy, which wastes memory and time. Files with identical pixels should come back as one shared image. Files whose pixels differ, even slightly, must keep their own image.

Today TPictureCache keys its entries by path, or by the caller's key in the resolver overload. Two different files with the same content each get their own decode and their own QImage with a distinct cacheKey. Anything downstream that caches by cacheKey, such as the screen-size copies, sees them as unrelated and builds each one again. I can't avoid reading each file, because I only know the content after decoding. So I'll still decode every name once, and after decoding I'll fold the result onto a content-keyed map, so later loads hand back the first instance. Comparing paths or file sizes won't do: copies have different names, and sizes don't prove the pixels match.

For the content key I'll hash with SHA1 over the shape (width, height, format, bytesPerLine), then the pixel bytes, then the colour table, so that indexed images with different palettes don't merge. Null images go through untouched, which keeps failures per name. Both Load overloads need to route through this. The test writes two identical red PNGs and a third with one blue pixel. It should check that a and b share a cacheKey through both overloads, that c differs and keeps its blue pixel, and that the decode count stays 3, which proves decoding still happens once per name.